The QZX2201/QZX2202 device data session takes device data lines without checking whether the words in them are valid. Opening a file, accepting lines in the editor and saving them can all pass lines whose register words are malformed or out of range for the chip. Such data should be rejected wherever it enters or leaves the session. A file holding a fault should fail to open with an error. Editor OK on faulty lines should explain the fault and keep the dialog open. Saving faulty lines should fail and leave the file on disk unchanged.

Today CDeviceDataSession is constructed either with no arguments, working on its own lines and status, or on a document's lines and status. Open reads a file and rejects it only when it cannot be read or holds no QZX2201/QZX2202 device data. ShowEditor accepts whatever the editor returns on OK. Save writes the lines unless the write itself fails. Nothing checks that the five coefficient words of each register line are hexadecimal words the chip accepts. The session also has no notion of the sample rate that the parameter lines' filters are designed at.

There is now a shared checker, FindDeviceDataFault, driven by a CDeviceDataRules value. EqDataRules(nSampleRate) builds the QZX2201/QZX2202 rules, which carry the line recognisers, the word range test, the word form text and the sample rate. I want the session to hold one of these, so Open, ShowEditor and Save all check against the same rules. The rules depend on the sample rate, so both constructors take nSampleRate and the default constructor goes away. I make the own-lines constructor explicit so an int is not silently converted into a session.

I declare m_Rules after m_OwnLines and m_OwnStatus. Then it is initialised before the public reference members m_Lines and m_Status, which follow it in the class, so the initialiser order matches the declaration order. I could instead compute the rules at each call. That would scatter the sample rate through the call sites, and the editor's checked path needs a fault finder bound to the rules for the whole dialog. For the editor, the Qt editor gains EditChecked with a fault finder. On OK it runs the finder on the edited text, shows "The edited device data cannot be taken: …" and keeps the dialog open when a fault is found. ShowEditor should go through that path, probably via EditDeviceDataChecked. Open should rely on CEqFile::ReadDeviceData reporting a fault, which still needs a look. Save must check before writing, so a faulty set never touches the file.

Every caller that constructs a session has to pass a sample rate now, and I need to find them all. Tests should cover four cases. A file with a bad word fails to open and leaves the lines, name and modes unchanged. Save with a bad word returns false and leaves the file on disk unchanged. A word out of range, but still hexadecimal, is caught. Lines with embedded line feeds or carriage returns are checked as they are written out.